When a KR6 price list is imported, the window tells the user nothing about what the import dropped or read differently from the archive. A user who sees a lens missing from the combinations, or a field that looks odd, cannot tell whether the archive or the program is at fault. The import should record such findings, and after a successful load the main window should offer to show them on request. The main-window tests that swap in their own loader must keep working once the loader can pass findings back.

Today the main window's loader, TKr6Loader, is a std::function that takes the fresh Tdex6Dataobject root, the file name and a TImportProgressFn. The default loader calls LoadKr6File with those, and OpenKr6File runs it in the background against a fresh model. The import has no channel for reporting what it left out or read differently, so the window has nothing to show the user.

The import already takes an optional TKr6ImportObserver (LoadKr6File accepts one as a fourth argument). So the loader signature gets a fourth parameter, a TKr6ImportObserver pointer, and the default loader forwards it. OpenKr6File creates a shared TKr6Findings for each import and passes its raw pointer. A shared pointer fits because the window keeps the findings of the last import in FFindings. That lets a "Hinweise zur Liste ..." action, enabled together with the evaluation, show them later. Notes that only an evaluation can supply, such as delivery gaps, get added the first time the findings are shown, which FDeliveryNotesAdded tracks. I am adding the parameter instead of a second callback or a getter because the loader is the only thing that runs the import, and tests already replace it through SetLoader. One function keeps the injection point unchanged.

A pointer rather than a reference makes passing no observer possible, which LoadKr6File probably handles already. Tests that call LoadKr6File without an observer inside their lambda stay valid. The findings object is filled on the worker thread while the window waits in RunInBackground. The window reads it only after the load returns, so no extra locking is needed there. On failure the fresh findings should be thrown away like the fresh model, so a failed import keeps the previous list's findings along with that list. That needs a look where the model swap happens. On success the findings and combinations windows both describe the old model, so they close together through CloseListWindows.

In this test file, the three tests that install their own loader (progress display, background import on drop, and failed import keeping the earlier list) have lambdas with the old three-argument form. They no longer convert to the new std::function, so each one takes an unnamed TKr6ImportObserver pointer it ignores. Their bodies stay as they are: progress reporting, thread identity, the 60-second wait, and the thrown runtime_error all still apply.

These tests should keep pinning down their current behaviour under the new signature. Beyond them, a test should check that a real load through the default loader fills findings that the findings window later shows. It should also check that ActFindings is enabled only when an evaluation is possible, and that a failed import leaves the earlier findings in place.